The exchange tests repeat checks that the reply fuzzer already makes on every run. For example, the test that DataCom changes nothing when no frame is outstanding or the station is unknown is such a repeat. Duplicated checks make the suite slower to read and keep current. The wanted outcome is that each behaviour is pinned in one place, and readers are pointed to where it lives.

The conversation tests include NothingOutstandingOrStationUnknownChangesNothing. It feeds DataCom a one-byte reply with nothing queued and expects result 1, with retry_count, frames_done and offline untouched. It then switches plc_add_number after a read frame goes out and expects result 1, the frame still in protocol_list, and d_image[5] still 0. The fuzz harness's exchange already asserts result 1 and an unchanged retry count when nothing is outstanding or the frame is gated. It then returns through unchanged(), so the first half is already covered there. For the second half, the harness does not yet say that a gated frame stays queued.

So I drop the test and tighten the harness. In the "nothing judged" branch it should also require that protocol_list.size() is 1 when a frame was outstanding and 0 when none was. A station mismatch is probably one of the gated cases, but I need to confirm that. The header comment should then name fuzz_reply as the home of the "nothing outstanding" case. Similar duplicates in the handshake and read-list tests go the same way.